When a window opens a large logger file again and again (about a million pairs), memory keeps growing. Each opening leaves an undo step that holds the whole replaced table, tens of MB, and the history keeps up to a hundred of them. The undo history should cap the memory its table texts use, so that repeated openings stay within a small multiple of one opening. Small tables should still keep their full hundred steps. The most recent step must always stay undoable, even when it alone is larger than the cap, so that the last opened file can still be undone.

Today the model caps its QUndoStack only by count: setUndoLimit(kUndoSteps) with 100. A ReplaceCommand swaps in the previous TableContents and keeps it, so a step that replaced a million pairs holds the whole old table. A hundred of those is far too much. The count limit is the wrong measure here, because steps vary in size by orders of magnitude. I want a byte budget next to it. I'll set kUndoBudgetBytes to 64 MB, room for two replaced tables of a million pairs at about 30 MB each, and let SetUndoBudget change it, mainly so tests can use a small value.

To measure a step, each TableCommand reports MemoryBytes(), and a free StepMemoryBytes walks macros. Steps that are not the table's, such as axis titles, count as 0. UndoHistoryBytes sums over the stack. After each new step I drop the oldest steps until the sum fits, but never the newest one. I hook this to indexChanged and connect it in the constructor so it runs before the window's slots. I only act when index() == count(). That means no undone steps sit above and no open macro is still pending. In other states I wait for the next push, and the header comment should say that a new budget may only apply then.

The difficulty is that QUndoStack has no call to delete its oldest commands. Rebuilding the stack would mean copying every step, including foreign ones. The stack does delete from the bottom when a push goes past undoLimit, so I push empty Placeholder commands until it has deleted `count` real steps. Then I undo them, and because they mark themselves obsolete on undo, Qt deletes them as well. The clean index stays Qt's bookkeeping: it shifts down with the kept steps, or goes away, which leaves the document modified. I block the stack's signals during this. What the window shows does not change, and without blocking, the placeholder pushes would re-enter KeepUndoHistoryInBudget. If the limit is zero or unlimited, or the stack somehow already exceeds it, I bail out.

A test should cover several things. With a tiny budget, pushing several steps leaves only the newest ones that fit, plus always the newest even if it is oversized. UndoHistoryBytes stays within the budget. Undo and redo of the kept steps still restore the right contents. The clean state behaves sensibly, and small edits still keep all hundred steps.